Detecting sheet frames from orthogonal lines uses far too much memory on large drawings. For the whole of detection, the detector keeps both the drawn horizontal and vertical lines and a merged copy of each. With millions of line segments this roughly doubles peak memory, and most drawings never look at the drawn lines after merging. Only the step that splits sheets drawn edge to edge needs them. Peak memory should be about one set of lines, and detected frames and their splits must stay exactly as they are now.

Today `Detect` collects the straight segments into an `OrthoLineSet` and drops repeated lines. It then wraps the drawn horizontals and verticals in two `OrthoLineIndex` objects that stay alive. `MergedLines` builds a new merged vector from each, so drawn and merged lines sit in memory side by side. Both pairs go into `SheetCellLines`. The drawn indexes are read only in `SheetCellCutter::IsDrawn`, which checks that a candidate cell's sides are drawn over at least half their length. Most drawings presumably never reach that check, but every drawing pays for keeping the copy.

I will make two changes. First, merging works in place: `MergeLines` overwrites the vector, keeping a write cursor `merged` behind the read position and resizing at the end. Because the cursor can catch up with the read index, a single line gets copied before `MergeInto` writes through a reference into the same vector. Multi-line runs are already copied into `run` before sorting. Second, the drawn lines are not kept at all. A `DrawnLines` object holds a callback that collects them again, and `Built()` runs that callback on first use and caches the two indexes. I pull the collect-and-dedupe steps into `CollectDrawnLines` so the first pass and the rebuild run identical code and give identical drawn lines. The other option, keeping a compact copy, would still cost memory on every drawing. Collecting twice costs time only in the rare edge-to-edge case.

Because the lazy build changes state, `SheetCellLines` and the cutter can no longer be const. `IsDrawn` loses its const qualifier, the cutter stores a non-const reference, and `SplitSheetsDrawnEdgeToEdge` takes `SheetCellLines&`. The lambda captures `btrId`, `projection` and `minSize` by reference, which holds because `drawn` lives only within `Detect`. The header comment for the index now points to `MergeLines`.

Tests should check that `MergeLines` gives the same output as the old copying version, covering single lines, runs within the row tolerance, and gaps at the 5.0 / 1 % threshold. They should also check that a drawing with sheets drawn edge to edge gets the same splits as before, and that the rebuild callback runs at most once and does not run when no cell needs checking.